The folder chooser's content (top line showing location, drive label for a drive root, then folder names and subfolders with their depth and open/closed state) is worked out inside the Qt widget. That logic should live in the toolkit-independent core so it can be tested without Qt and reused by other front ends.

Right now FolderList::showFolder takes folderChain() and subfolders() separately and decides everything itself. A local folderName helper builds the top line from driveLabel plus the root directory for a bare drive root, or else from the full path text. Lower lines get only filename(). The subfolder paths are formed as chain.back() / utf8Path(name). All of that is display policy locked inside a QTreeWidget, where no plain unit test can reach it. I will move it into FolderPane as chooserLines(), returning one record per line: folder, text, depth, open. The widget then only maps records to tree items, nests each item under the latest open one, and picks the icon from open. I prefer this to a helper that takes the two lists, because FolderPane already owns both the chain and the subfolders.

There is one edge case to keep. With an empty chain the widget added no subfolders, so chooserLines must return nothing in that case as well. Subfolders sit at depth equal to the chain size. SelectFilesPkl::showModel needs to switch both calls. FolderList's header will include folder_pane.h, and its source file can drop drives.h. Tests should cover a drive root ("c:\" style), a plain "/" root, depth and open flags, subfolder paths, and the empty-chain result.